The test fixtures are split across numbered directories such as containers1, audio1 and audio2, and many file names do not say what they contain. The fixtures are being consolidated into single containers/ and audio/ directories with descriptive names. The RIFF tests, including the comment pointing at the generator script, need to follow so they still find their files.

In this file the RIFF tests load encoder-made fixtures through test::FixturePath with a "containers1/" prefix. The EncoderFiles case loop builds each path from that prefix, VideoCdDataFile reads "containers1/cdxa_vcd.dat", and the comment above EncoderFiles points readers at tests/fixtures/containers1/make.sh. Once the fixture tree is reorganised, those paths no longer resolve, and the tests will probably fail on unreadable input rather than on real parser behaviour. So every "containers1/" prefix becomes "containers/", and the comment names tests/fixtures/containers/make.sh.

Some fixtures are renamed as part of the consolidation, for example the RealMedia, ASF, Ogg, AVI, AAC, WavPack, TTA and AU files. So I still need to check whether any RIFF file names in the cases array changed. cdxa_vcd.dat keeps its name here, and I assume the other RIFF entries do too, but that needs a look against the new directory listing and make.sh. The expectations stay as they are: formatId, formatName, the video string "MPEG1 160x120" and the durations. The tests should still pin these down, because they confirm the moved files still analyze the same as the old ones.